Today a unit's wall query runs the swept test on at most a contact list's worth of walls. Every later wall in the cells' order goes untested. A wall file can therefore file more than that many walls under a unit's step, each overlapping its swept box but none touching it, ahead of the floor or ceiling the unit actually meets. The unit then passes straight through that wall. Every wall under the sweep should be considered, whatever comes before it, and a dense cell should still cost little per wall so hostile files stay well inside the step.

Right now `query_walls` walks the grid cells under the swept box. For each wall, `wall_may_hit` checks the wall's kind against the collide mask and its box against the sweep's box. Any wall that passes both bumps `tested` and goes to `wall_contact`. Once `tested` reaches `cContactList::k_capacity`, the rest are skipped. The comment defends this as "only a crafted file" needing it, but a crafted file is exactly the case. Long slanted walls whose boxes cover the unit but whose lines pass far away, filed before the floor, use up the budget and the unit falls through.

There is a second leak. A one-way wall met while the unit rises counts toward `tested`, even though `wall_contact` never runs its swept test then. A long bar of tiny one-way segments under a rising unit exhausts the budget with no real work done. The rising check belongs in `wall_may_hit`, so those walls never get past the filter. `wall_contact` can then pick `polygon_test` or `box_segment_test` by `solid` alone.

Simply dropping the cap would make a dense cell cost a full swept test per wall, which is what the cap was protecting against. What I want instead is a cheap rejection that is never wrong, so that what survives it is in practice a hit. A hit adds a contact, and once the list is full the walk can stop: further walls could change nothing. That bounds the cost by the list's capacity again, but honestly this time. It needs the visit callback to return whether to continue, and `grid.visit` has to honour that, which I still need to check or adjust.

The rejection comes in two stages. First, the axis-aligned hull of the relevant polygon over the step (the points for solid walls, the feet for one-way walls, each at its start and moved by the velocity) is tested against the wall's line. If it lies wholly on one side by more than rounding can reach, the wall is rejected. That costs a few products and no division. The hull is summed in world coordinates while the swept test works relative to the wall's end point, and far from the origin the two round differently. So the margin is 1/8 unit plus 1e-5 of the coordinates' size, which leaves anything near the line to the exact test. Second, I run `axis_test` on the very axes the swept tests would use: the segment's edge normal and direction for `polygon_test`, and a4, a3 and a1 for `box_segment_test`. The inputs must be identical (same offset from `wall.x0, wall.y0`, same velocity, max time 1), so a false there is the swept test's own false. That means `axis_test` has to be reachable from this file rather than local to the geometry code. I also need `<cmath>` for `fabs` and `<initializer_list>` for the loop over each point's start and moved positions.

The hulls depend only on the sweep, so I compute them once per query and pass them in. `wall_test` computes them for its single wall. The edge cases are a zero velocity along an axis, which `axis_test` already handles; a wall far from the origin, which the margin covers; and feet shorter than the box, hence the extra a1 axis for one-way walls.

The test should file more walls than a contact list holds, all meeting the swept box and none touching the unit, before the one wall it hits, and check that the unit still stops on that wall with the right value, normal and position. There should be three rows: rising through a one-way bar to a solid ceiling, past solid slants onto a solid floor, and past one-way slants onto a one-way floor. A benchmark with slants filed before floors, counting probes that fell through, should cover the cost side.